After the monitor window is closed while a request is in flight, and then shown again, it does not come back in a clean state. Reopened, it should start over: readings reset, the run button ready to connect again, and connecting should work as the first time did.

The test closeWaitsForTheRequestInFlight already shows the window again and triggers the "Cancel1" action, then checks only that the window is still visible. It says nothing about the state the window shows after coming back. What I need to confirm is that closing with a request outstanding does not leave stale state behind. That means the "PV0" display should be back to "0", "RunBt0" should read "Connect" rather than a running label, and a fresh connect should take the line again. If it does not, it is probably because the close path lets the in-flight request finish without resetting the window, or without giving up the session's line ownership. Where that reset belongs still needs a look in the window's close and show handling.

In the test I extend the existing case instead of writing a new one, since the in-flight close is the setup that matters. After it is reopened, I click "RunBt0" and call line->Run(30) to advance the simulated line. Then I check that "PV0" reads "123.4", as a first connect does, and that session.lineOwner is kx::LineOwner::Monitor. This catches a window that shows reset widgets but never takes the line back.